Scanning a piece at the console does nothing today. The scanner types the barcode into the barcode field and presses Enter, but the piece's hole positions are never looked up in the job database, shown, or sent to the controller. The "Import size" button is also dead. When a barcode is scanned, the console should show it, clear the entry, fill up to eight position fields from the database, and send them to the controller with the usual pauses. The button should resend whatever the fields hold. Esc should abandon a send that is waiting for an acknowledgement, and closing the window must never hang on one.

The window already builds everything this needs. It has `Edit_BarCode`, `Label_Bar_Code`, the position edits `Edit1` to `Edit8` and `SpeedButton1`, labelled "Import size". Nothing is wired up, though. `Edit_BarCode` has no handler and `SpeedButton1` has no `clicked` connection, so the operator's main task has no path through the code. `closeEvent` only runs `FormClose` once behind `shutDown_`, and the window has no key handling of its own.

I will connect `Edit_BarCode`'s `returnPressed` signal to a scan handler. The scanner ends each code with Enter, so that signal is the exact trigger. `editingFinished` looks tempting, but it also fires when focus leaves the field, which would send positions nobody scanned. The handler converts the text to cp1251 and echoes it into `Label_Bar_Code`. It then clears the entry and clears all eight fields first, so a piece with fewer holes leaves no stale values behind. Next it asks `IBDatabase1.readPiecePositions` for the positions of `barcodeOfScan(scan)`. It writes at most eight of them, through a small index-to-edit accessor over `Edit1` to `Edit8`; `Edit9` is not one of the position slots. Last, it calls `SpeedButton1Click`.

The scan path deliberately ends in the button handler, so there is only one way to send. `SpeedButton1Click` hands `dispatchPositions` a lambda that reads field N as cp1251, plus `state_.variables` and `ComPort`. A scan and a manual edit followed by the button then produce identical controller traffic, and the pauses and command formatting live in one place. The dispatch waits out its pauses and acknowledgements, so the window needs a `ConfirmedSender` member. It is built from `ComPort` and `state_`, and I declare it after both so it is constructed after them. `keyPressEvent` sends Esc to `cancelInnermost` and only falls through to `QMainWindow` when nothing was waiting. `closeEvent` calls `cancelAll` before anything else, so an unacknowledged command cannot keep the program alive. The header needs the new declarations and the `QKeyEvent` forward declaration.

For edge cases: a piece can have more than eight holes, and the test data includes one with nine, so the loop stops at eight. Duplicate holes should collapse into one position, and the positions should come back ordered. That probably happens inside `readPiecePositions`, which I still need to check. Numbers are displayed through `generalText`, so a value like 250.5 shows with the console's decimal comma.

The end-to-end test should type "200000001" plus Return into the real window, with a simulator on a pseudo-terminal acting as the controller. The piece has holes at 400, 100, 250.5 and 100. The test should expect the commands CLR_CNT, R_POS500, R2_POS2005 and R3_POS3500 in that order. The second should arrive at least 150 ms after Enter, the later ones at least 199 ms apart, and the whole dispatch should take at least 1700 ms. The fields should read "100", "250,5", "400" followed by five empty ones. The label should show the barcode, the entry should be empty, and no message box should appear.